The divide-feasibility logic in UpdateFeasibility is longer than it needs to be: a temporary flag and an if/else say what could be one condition. It should read more simply while behaving exactly as now, including when the divisor list gets refreshed.

At present both branches store FindDivisors' result in a local noDivisor before using it. In the second branch, an if/else sets CanDivide to n > 10 when IntegerDivision is on, and skips FindDivisors so the divisor list stays as it is. Otherwise it calls FindDivisors and requires !noDivisor && n > 10. The naming suggests FindDivisors returns true when no divisor exists, which is a bit unclear, but I keep the negation exactly. I can fold the second branch into (s.IntegerDivision || !FindDivisors(s, n)) && n > 10. Short-circuit evaluation keeps the old side-effect behaviour: FindDivisors runs only when IntegerDivision is false, and it still runs before n > 10 is tested, as it did before. In the first branch I inline the call. It still comes first in the && chain, so it still runs on every call that reaches that branch, even when n <= 10.

This is a pure refactor, so nothing else should need to change. A test should check that with IntegerDivision set, the divisor list is left untouched and CanDivide follows only n > 10. Without it, CanDivide should track FindDivisors' result across values of n on both sides of 10.